Two flash-tool processes can pick the same device and both start writing to it, each spoiling the other's work. Each device should be usable by only one process at a time. A second process should be told which process already has the device. The simulator has to be able to show a device held by another process, so tests can reach that case.

The platform interface has no way today to claim a device for one process. I am adding an exclusive lock keyed by the device's location. The base Platform grants every non-empty key and reports holder 0, so backends that cannot lock still behave. On Linux a DeviceLocks object does the real work. The recording and fault-injecting wrappers pass the call straight through, because it is not a device call and must not be counted or faulted. A LockHandleOwner releases the lock through unlock_device.

The simulator needs its own version. If it used a real file lock, parallel simulator runs would collide, so it keeps locks_ in memory for this process only. Another process is modelled by a new optional PortBehaviour field, held_by, exposed as the usb.held_by knob. lock_device first checks the slots for a matching location with held_by set and returns 0 with that ID. A second lock on a key this process already holds also returns 0 with holder 0. Tests should pin down three things: the held_by refusal and the ID it reports, the re-lock refusal, and that unlocking frees the key again.